When the main thread makes a request to a player while another request is running, it waits and keeps dispatching its messages. If a handler of one of those messages makes a request to the same player, that request gets in on its own and can run before the waiting one, even though it was made later. For example, a seek to 1000 is waiting, a seek to 2000 is made inside the wait, and the position ends at 1000. Requests made this way should run right after the request the main thread is waiting with, in the order they came in.

The gate sorts a caller into one of five kinds: the request thread, a block thread, a cancelled thread, the main thread, or any other thread. It then looks up the entry in SNPlayerGateRules. A main-thread caller gets geWaitDispatching for an ordinary request. A handler running inside that dispatch is also on the main thread, and nothing marks it as being inside a wait. So its own request is classified as plain gcMainThread and enters the same waiting loop. Whichever of the two requests sees the gate free first wins, and the later request can get there first. That is the cause of the seek ending at 1000 instead of 2000.

I want a new caller kind for "the main thread while a request of its own waits to enter". CallerLocked should report it when the thread's frame is marked as waiting, and that mark is set and cleared around WaitLocked in the wait branch. For ordinary requests this caller gets a new entry, geFollow. It pushes the run onto the waiting frame's own follower list, and InnermostWaitLocked finds that frame, so the run is not put on the gate's queue. Putting it on the gate's queue would be wrong, because that queue belongs to whichever request is running now, and the follower would run before the waiting request. For a stop, I think cancelling at once (geCancel) is still right. Free stays deferred. Both counts, the name tables, and the rule row have to grow together, with the new row placed before gcMainThread to keep the ordering comment true.

When the waiting request finally runs, RunAsOwner needs its frame. After its own run succeeds, it moves the followers to the front of the queue. That puts them ahead of anything queued while it ran, but still behind it. If the run was cancelled, Ran is false and the followers are dropped along with the queue. I will say this in the entry name and in the gate's header comment. The user-facing comment about what handlers may do needs the new case as well.

A test should hold a stop inside OnStop on another thread so that the main thread's seek to 1000 has to wait. It should post a main-thread notification whose handler seeks to 2000. It then releases OnStop once the handler has returned, or once it is seen waiting. The final position must be 2000, because the follower runs after the waiting seek.